The DirectX and DirectX 9 surface engines each carry their own copy of the same housekeeping: the default sizes of the scratch, stretch, cache and automap surfaces, reading the window's client rectangle, the hardware-stretch capability check, building the filtered display-mode list, and choosing what to tear down or rebuild when the view mode changes. The copies have already begun to drift apart, so a fix made to one engine can easily miss the other. I want this shared behaviour to live in one place and both engines to use it, with no change in behaviour for the DirectX 9 engine.

Right now the DX9 engine sets its own surface rectangles in InitSurfaces. Every surface starts at a DX9_PAGE_SIZE square. The primary and screen surfaces are then cleared, and the temp, stretch, cache and automap surfaces get fixed sizes from local constants (640×480, 64, 512×384, 106). These are the same constants and the same assignments the DX engine has, except that the DX engine uses its own page size. takeClientRectangle is a word-for-word copy in both engines. So is the ShrinkX/StretchX/ShrinkY/StretchY capability test. GetDisplayModes is probably duplicated too: it keeps only modes at least 640 wide, 480 high and 16 bits deep. InitVideo in each engine wraps SetVideoMode and CreateSurfaces, calls ReleaseSurfaces if a PROGRAM_ERROR escapes, and rethrows. The base TSurface::InitVideo does the same two calls without that cleanup.

I will move the pure helpers into a shared graphics module that both engines include. Those are the rectangle layout, which takes the page size and surface count as parameters, the client-rectangle reader, the stretch-capability test and the display-mode lister. GetDisplayModes then becomes one assignment of NumberOfDisplayModes from the lister's return value. The old body set the count to zero first and left it at zero whenever it returned early. The lister returns 0 in exactly those cases, so the result is the same.

The view-mode switching is harder to share. It depends on engine state and virtual calls such as ReleaseSurfaces, SetVideoMode, CreateSurfaces and WindowMoved, so free functions are the wrong fit. It belongs on TSurface as a member that both engines call. For the same reason the cleanup-on-failure version of InitVideo belongs in the base class, and the per-engine overrides go away. The one real difference between engines is what the fullscreen "same mode" test compares against. DX9 compares against Requested, the mode that was asked for, because that value stays the same while a substitute mode is in use. So the shared routine takes that reference mode as a parameter, and DX9 passes Requested. I am keeping the comment that explains this at the call site.

There is one behavioural point to check. In the windowed-to-windowed case the shared routine calls AttachClipper when the window actually changes. The DX9 code today only reassigns Window and calls WindowMoved. I still need to look at what AttachClipper does for DX9, probably the base implementation. If it is not a harmless no-op there, DX9 behaviour changes on a window swap. When the window stays the same the path is unchanged.

There is also an ordering detail. ChangeVideoMode still clears Renewed first and still calls RestoreSurfaces afterwards. Only the branching in between moves. Because InitVideo is now the base version, ReleaseSurfaces must stay correctly overridden in DX9 so that a failed CreateSurfaces still cleans up the DX9 resources. The DX engine gets the same treatment: the shared rectangles, client rectangle and stretch test, and the removal of its own InitVideo.

Tests should pin down the following. Rectangle sizes after InitSurfaces should use DX9's page size for ordinary surfaces and the fixed sizes for the special ones. The display-mode filter should drop anything under 640×480 or under 16 bits, and the count should be zero when the device is missing. Each view-mode transition should produce the right release and init calls. Asking fullscreen for the mode equal to Requested should rebuild nothing even when a substitute is active. A failure inside CreateSurfaces should release the surfaces and rethrow.